The history line view falls apart when the window is narrow. The Options box has a fixed layout about a thousand pixels wide, and whatever does not fit is clipped with no way to reach it. The slot headers, the Interval label and the table's column titles carry no control ids, so their captions cannot be looked up or changed the way the real-time monitor's can. Value-axis ticks ignore the signals' precision. A saved chart PNG has no legend, so it cannot be read on its own. The view should stay usable at any width, and a saved image should stand alone.

Today CDialogHisLine::BuildControls puts every option control straight onto the options_ group box at fixed coordinates. There is the Interval label and field, the Load and Refresh buttons, the checkboxes, and two banks of five slots starting at kSlotsLeft, each kBankWidth wide. ApplyLayout makes the box as wide as the view less its margins and kOptionsHeight tall. When the view is narrower than kSlotsLeft + 2 * kBankWidth, the second bank is simply cut off. Since the layout is pixel-placed, not layout-managed, I don't want to reflow it.

So I'll move all those controls onto one fixed-size panel, kSlotsLeft + 2 * kBankWidth wide and kPanelHeight tall, and put the panel in a frameless QScrollArea inside the group box. The vertical scroll bar stays off because the box is always tall enough for the panel. The box itself has to grow: kOptionsHeight becomes kPanelTop for the group title, plus the panel height, plus kScrollBarRoom so a horizontal bar doesn't cover the bottom row. ApplyLayout then sets the scroll area inside the box, inset by one pixel and as wide as the box allows. The lambdas that create buttons, checks and edits must capture panel instead of parenting to options_. The edit lambda no longer needs this at all. The real-time view does something different: it wraps its whole box in a scroll area and rearranges into rows. That suits its grid layouts, but here a sideways-scrolling panel is the smaller and more faithful step.

For captions I'll give the Interval label and the three headers in each bank the shared ids from MonitorCaptions, the same ones the real-time view now uses. The grid's Time and Signal columns will take their text from monitor::Caption with a fallback string. Slot five's name field currently uses the bare literal 1044. I'll switch it to the named IDC_SLOT5_NAME. I still need to check why that id is needed; probably the literal collides with one of the new caption ids.

In DrawChart the value axis already turns off auto-range. I'll also call SetLabelDecimals. In original units it takes the largest decimal count, via chartscale::DecimalsOfExponent, over the slots that actually have a series (seriesOfSlot_ >= 0), using lastLoad_.slotInfo's exponents. In percent mode it takes one decimal. Empty slots must not add precision. If no series is drawn, the count stays zero.

SaveChartImage currently flushes and grabs the bare chart. On screen the slot fields identify each line, but a PNG has nothing else around it, so it should use GrabWithLegend. I assume that method flushes before it draws; I need to confirm that in the chart control.

Tests should pin down several things. A view narrower than the panel gets a working horizontal scroll bar, and a wide view needs none. The options box keeps its new height, and the chart and table start below it. The header, interval-label and column ids resolve to their captions. A recording whose slot 2 has exponent -1 gives one value-axis decimal in original units, and the count ignores unchecked slots. A saved image is larger than the bare chart, or at least contains a legend. The dense-trace test being added alongside also covers the marker and label thinning that the chart control now handles.